When a table's record is rewritten behind its index, for example by another program, an ordered cursor can lose its place. Its record then gives a key that no longer matches the key the tag files it under. A forward walk in tag order can then revisit rows or never reach the end, and the tool's order listing can hang. Walks forward and backward, counts, row numbers and going to a record should all follow the index as it stands, and every walk should end. A detail cursor that follows its master should also stay cheap on each master move instead of rebuilding its rows.

Today an ordered cursor has two ways to move. Before a row list is built, first and next step through the tag directly. They call stepInTag with a key taken from the current record, which is keyOf applied to what the record holds now. Once the list is built, it carries the keys the tag filed. The master range check in visible() works the same way: it compares keyOf(record) against masterPrefix(). So the code assumes that the record's current key equals the key the index files it under. When record 8 is blanked on disk, its fields give blank keys that sort before its real entries. Stepping on from that blank key lands back at the start of the range, so the walk loops or repeats rows. In the same case the master check can reject a row the tag plainly holds in range.

The fix is to move by the filed key only. I'll keep a currentKey_ next to current_ and expose it as key(). I'll route every move through a single moveTo(recno, key) that sets both and tells the details. I'll split visible() into passes(), which covers deleted and filter, and rangeOf()/inRange(), which test a key against the master prefix. With that split the range test never reads the record. In build() I'll walk the CdxTag positions myself rather than use walkTag with a std::function, and firstInTag will do the same for lazy steps. That means the helper header exposes orderTag in place of tagName, tagExpression and walkTag. Since moves now seek by key, lazy() no longer has to exclude a master. A detail can then seek its tag on each master move instead of building its rows every time. For goToRecord and for setOrder on a row the cursor already stands on, I need filedKey(recno) to find where the tag actually holds the record. I considered recomputing the key from the record and then searching near it, but that is exactly the assumption that fails here. Where the tag has no entry at all, setOrder falls back to keyOf.

There are edge cases to watch. A master that stands nowhere must give an empty range, not an unbounded one. A seek key below the prefix has to be clamped up to the prefix. A walk must stop at the first key outside the prefix. End of file clears currentKey_.

The test corrupts record 8 of ALBUMS and checks every tag. A lazy first/next walk must equal the tag's non-deleted recnos, capped so that a loop fails instead of hanging. A listed cursor's count and its last/prior walk must match the same order. goToRecord(8) must report its row from the tag, and next must go on to the following entry. The checker should name the mismatch once per tag, and the tool's order command should finish under a timeout.